A few test sources have lines longer than the project's column limit: long EXPECT_EQ calls, and a range-for over a braced list of tuples in the BMC memory I/O test. They trip the formatting check and are awkward to read side by side. Wrap these lines so the files pass the formatter cleanly, without changing what any test checks.

In the BmcMemoryIo test PointerTypeAndSizeArgumentsAreChecked, two spots run past the limit. One is the EXPECT_EQ that compares bmc_write, called on the modified BMC copy, with BMC_ERR_BAD_ARG. The other is the for loop header that unpacks name, opt and w from a braced list of three std::tuple entries for the BMP, PCX and TGA wide-image cases. The quantize and Extended80 tests have the same kind of long EXPECT_EQ line. The cause is line length only. The code itself is fine.

I want the exact layout the formatter would produce, so its check stops flagging these lines and does not reflow them again later. That rules out splitting by hand at points I happen to like. For an EXPECT_EQ that is too long, the formatter breaks right after the opening parenthesis and puts both arguments on the next line. For the loop, it keeps the first tuple on the header line and moves the PCX and TGA tuples together onto a continuation line. The tuple contents, their order, the widths 65536 and 65537 and the "1.1" option must all stay the same, because each case checks BMC_ERR_BAD_SIZE for a specific writer. No new test is needed. The existing tests should build and pass as before, and the format check should come back clean. Other long lines elsewhere in the tests probably still need a look.